The application object still carries the collection file's own work directly: opening and closing the database, handing out the database handle, and knowing its path. Those jobs belong with the open collection file, not the whole app. Callers, including this benchmark that prints report rows in a parent and a child process, should reach the database through the collection file. Measured behaviour should stay as it is.

Today the benchmark calls theApp().OpenDatabase(true), theApp().GetDatabase() and theApp().CloseDatabase(false) directly. It does this in the child branch that prints at most childRows rows to childPdf. It also does it in the parent, which builds a CCollectionItemsSet ordered by [My Collection].[ID] and closes the database before measuring ChildPeak for the small and all runs. The app object is acting as the collection file, so the app interface grows with every file concern. I want these operations reached through theApp().File(), which gives OpenDatabase, GetDatabase, CloseDatabase and GetDatabasePath. Every caller then talks to one owner of the open file.

I am not keeping forwarding wrappers on the app. That would keep two spellings alive, and the other benchmarks and tests are moving to File() at the same time. Some of those test files need an include of data/collectionfile.h to see the type. This file may need the same include, so I still have to check that. The close before ChildPeak still matters: the child reopens the inherited file, so the parent must release it first, and that order stays the same. The arguments true and false pass through unchanged. The test to run is the benchmark itself. It should open, count the rows, print, and have each child open the file the parent made without error.